The deep-nesting test for block commands only shows that a hundred nested SCANs or IFs, or fifty SCAN/IF pairs, do not crash. It never checks that the runs succeed, or that a hundred true IFs really let their content through with none of the command text left in the output. A regression that produced an error, dropped the body, or leaked tags would still pass. The test should pin down both outcomes.

Today ScansNestedAHundredDeepEndCleanly calls Run three times and ignores what comes back. The hundred nested SCAN(B) around B:CODE, the hundred IF(TRUE) around "x", and the fifty SCAN(A)/IF(A:OK) pairs all count as passing so long as nothing crashes. Run's result has a succeeded field, so the cheapest fix for the two SCAN cases is to wrap them in EXPECT_TRUE(...succeeded). Those bodies depend on scan data whose output I would rather not hard-code here. The stray and unclosed cases further down already assert their exact nesting-error messages, so only the successful cases lack a check.

For the IF case I want to check content, not just success, because a hundred true conditions are the clearest place where a body could vanish or a half-consumed tag could leak through. I change the body from "x" to "<x>", which is distinctive enough to search for, and use RunOutput. The output must contain "<x>" and must not contain "IF" anywhere. That string catches leftover IF or ENDIF text without assuming how the surrounding document is framed. I avoid comparing the full output exactly, because Doc's wrapper may add bytes I shouldn't tie this test to. Streaming the output on failure makes any mismatch easy to read. One thing to check: Doc's framing must not itself contain "IF" (something like an "\rtf1" header does not), or the negative check would fail spuriously.